When a file is located in the explorer list right after it appears on disk, the list often fails to select it. Save As and Quick Convert hit this most, because the new file is not listed yet at that moment. The model fills a folder a little at a time, so the entry may not exist when selection is attempted, and the selection is silently lost. The wanted outcome is that the located file becomes the list's current entry as soon as it shows up.

Right now `locate` switches the folder when needed, then calls `list_->setCurrentIndex(files_->index(info.absoluteFilePath()))` once. `QFileSystemModel` populates a directory asynchronously, so either the folder is freshly set or the file was written a moment ago. In both cases `index` returns an invalid index and nothing is selected. I don't want to block or poll until the model catches up. A cleaner fix is to remember the requested path in a member, `pending_`, and retry whenever the model reports progress. I'll connect both `rowsInserted` and `directoryLoaded` to a `selectPending` helper. That helper does nothing if nothing is pending, returns if the index is still invalid, and otherwise sets the current index and clears the pending path. `locate` stores the path and calls the helper at once, so the common case where the file is already listed still selects it immediately. `clearSelection` must drop the pending path too. Otherwise a late insertion could reselect a file the user has since moved away from.

The header needs the new member and the helper declaration. A test that tells ViewerWindow's Save As to pick `copy.bmp` should wait until the list's current entry equals the new path. It needs access to the explorer, so the window gets an `explorer()` accessor. I'll also cover Quick Convert. Its dialog and `JpegDialog` probably need `Q_OBJECT` so the modal helpers can find them by type.